When a shard file already exists in the output tree, the writers for both the v1 and v2 shard layouts have to decide whether its content matches. That decision should not always mean reading the whole existing file back. We also want each run to log how many shards still had to be compared by reading, so we can see how often that slow path is taken.

Right now the v1 `write_shards` computes `sha256_hex(bytes)` and hands `put_content_file` only the directory, the shard file name and the bytes. `write_shards_v2` does the same with its 16-byte `entry.digest` in hand. Without a digest, the tree probably has only one way to compare an existing file, which is to read it back. I'd like both writers to pass a 16-byte digest prefix along with the bytes. Then the tree can use a cheaper check when one exists and fall back to reading only when it must.

In v1 I'll compute the full `Sha256Digest` once, derive the hex string from it with `hex_lower`, and pass `std::span(full).first<16>()` so the prefix matches what v2 passes. After `log_write_counts`, both writers will log `tree.read_back()`, which is the count of shards compared by reading. The `put_content_file` signature and `read_back` on the output tree still need to change to match. While I'm in v2, its private `Digest16Hash` goes away in favour of a shared `DigestPrefixHash` in the digest header. A test should pin down three things: a matching existing shard is reported as not written; a differing shard is rewritten; and the read-back count changes only when the content was actually read.